A listening socket always binds to every IPv4 interface on the given port. There is no way to keep a server on loopback only, to pick one network interface, or to listen on IPv6 at all. I want the caller to be able to give an optional local address as numeric IPv4 or IPv6 text. Leaving it empty must keep today's behaviour exactly. Text that is not a numeric address should be refused with a clear reason. The reported local port must stay correct for IPv6 sockets, including when port 0 lets the system choose.

SOCKETCREATE checks that Winsock is up, that type is 1 and that the port is between 0 and 65535. It then opens an AF_INET stream socket, sets SO_EXCLUSIVEADDRUSE and binds a sockaddr_in built from INADDR_ANY and the port. The family and the address are both fixed in the code, so the caller cannot narrow the bind or use IPv6. SOCKETLOCALPORT reads getsockname into a sockaddr_in. That only works while every socket is IPv4.

I'll add an address argument as a string_view and build the bind address in a sockaddr_storage before opening the socket. The family the socket needs then follows from the address. An empty string gives INADDR_ANY on IPv4, which is the current behaviour. Otherwise I try inet_pton for AF_INET first, then AF_INET6, and record the matching length for bind. I accept only numeric text on purpose. Resolving names would bring in getaddrinfo, several candidate results and possible delays, and the caller can resolve first if it needs to. Text that fails both parses returns 0 and sets why to "address <text>: not a numeric IPv4 or IPv6 address". It does not go through fail(), because there is no Winsock error code to describe. The port check still runs before parsing, so a bad port is reported as a port error whatever the address is.

The socket is created with addr.ss_family instead of a hard-coded AF_INET. For IPv6 I set IPV6_V6ONLY explicitly, so binding "::" takes only IPv6 traffic and never claims the IPv4 side of the port. Windows probably defaults to that already, but I want it stated rather than assumed. SO_EXCLUSIVEADDRUSE stays as it is for both families.

There are some edge cases. The IPv4 and IPv6 views share the same storage, and sin6_flowinfo overlaps sin_addr. A failed IPv4 parse should leave those bytes zeroed, since the storage is value-initialised. Link-local IPv6 addresses with a "%scope" suffix are probably rejected by inet_pton, and I am not setting sin6_scope_id, so those stay unsupported. The string_view is copied into a std::string because inet_pton needs a terminated string.

Other places need work too. SOCKETLOCALPORT must read into sockaddr_storage and take sin6_port when the family is AF_INET6. SOCKETPEERADDRESS probably assumes IPv4 as well and needs a look, because accepted connections on an IPv6 listener will have IPv6 peers. The declaration also needs updating. A default of an empty address would spare existing callers, but I should check the header and every caller.

Tests should cover these cases:
- An empty address still accepts connections on 127.0.0.1.
- "127.0.0.1" with port 0 binds, and SOCKETLOCALPORT returns a non-zero port.
- "::1" with port 0 binds, and SOCKETLOCALPORT returns its port correctly.
- "localhost" or "1.2.3" returns 0, with why naming the text.
- A port of 70000 is still refused as a port error even when the address is valid.
- After binding "::" on a port, an IPv4 bind on the same port should probably still succeed, which shows that V6ONLY took effect.